The SimConnect functions currently act on one process-wide emulator, the most recently constructed one still alive. That is hidden global state: tests and benchmarks cannot run several emulators side by side or choose which one a client talks to. Each transport should be handed its emulator explicitly.

Today the SimEmulator constructor stores `this` into the atomic g_installed after loading the module. The destructor compare-exchanges it back to null only if it still points at itself. SimEmulator::installed() returns whatever is stored, and the in-process SimConnect functions act on that pointer, failing with E_FAIL when it is null. So the most recent live emulator silently wins. A second emulator, say in a benchmark that runs both an in-process and a loopback transport, steals the global. Tests depend on construction order.

I'm dropping the global, installed(), and the destructor logic, and leaving the destructor as the default. Callers then hand an emulator to an EmulatorLibrary that wraps it. Tests use `lib.open(...)` and friends instead of the free SimConnect_ functions, and a SimConnectClient gets its library passed in. The header comment and the "called through" note need updating. The benchmark transport needs to expose library(). Other users of installed(), such as the drop-in DLL and the wire front, probably still need a look. Tests should pin that an emulator with no simulator running refuses open with E_FAIL through its own library, and that two emulators alive at once don't interfere.